Opening a saved world map from its cache is slower than it should be. Every load copies the whole multi-megabyte file into memory and then decodes it one byte at a time. Loading should be quicker and copy less. The picture must stay exactly what Qt's own BMP reader would produce, including for widths whose rows carry padding bytes and at the full map size.

Today decodePlain24BitBitmap builds each pixel with qRgb from three separate bytes, and loadCachedMap decodes a QByteArray from readAll. I plan to read blue, green and red as one little-endian 32-bit number and mask off the top byte. That read also touches the byte after the pixel. For the last pixel of a row, that byte may be padding, or past the end of the data when the row is the last one stored. So the last pixel stays byte by byte. With width 1 only that path runs. I'll also decode straight from a file mapping, falling back to readAll if mapping fails. The image will come from newLargeImage, and a null result will be treated as failure.

The test compares decodeWorldMapCache against QImage::fromData and against the source image. It uses sizes 1x1, 2x3, 3x2 and 5x4, whose 3-, 6-, 9- and 15-byte rows all need padding, plus MapViewWidthPx by MapViewHeightPx. The pattern varies every channel with y, and red and blue with x as well, so a swapped channel or a wrong row order would show up.